At start the program looks only at the newest recording journal. If that one ended normally, any older recording that crashed is never offered back. A declined offer is also asked again at every start. Two windows could ask about the same journal, or one could prune a journal another process still uses. Every unfinished recording should be offered once, with no clash between running processes.

Today the folder's newest() reads only the newest journal, and offerUnfinishedRecording asks about it only when it did not end and holds samples. Nothing records the user's answer, so a "no" brings the question back at every start. Nothing stops another running process from offering or pruning the same file. Since the recording journal gets an ANSWER column and a JournalLock held from creation to close, the folder header needs a way to list what is left to offer. I'm giving JournalSummary an answer field, defaulting to NotAsked. I'm adding unfinished(), which returns, newest start first, each journal that did not end, has samples and was never answered, each paired with its lock in an UnfinishedJournal. Returning the held lock keeps another window out for as long as the question is open.

A journal whose lock cannot be taken because a live process holds it is skipped. If the lock file itself cannot be made, the journal is still offered. prune must also spare locked journals, and its comment should say so. Tests should pin down that unfinished() skips answered, ended, empty and locked journals; that it orders by start; and that an older journal without ANSWER still reads.